The programs should apply one trust policy, built the same way everywhere, and should say why signatures are required. Today each front end (the command line, the Qt GUI and the Windows dialog) builds it itself from the system keys folder and any --trusted-key files. When an unreadable .pub file in the folder makes signatures required, the only sign of it is a warning on stderr, and the Windows dialog throws even that away. A refusal should name the sources that made signatures required and say why, so an administrator can find the cause.

At the moment this file has two functions that gather the sources. AddTrustedKeysFolder walks a directory, keeps the files ending in .pub, sorts them and adds each one. A file that is no key goes into a problem list and sets requireSignature. BuildTrustPolicy puts that folder scan together with the user's key files and the require flag, and hands the folder problems back through an out-parameter. The command line and the Qt GUI then print those problems each its own way. The Windows app discards them, so a refusal there cannot say that a broken key file is the reason signatures are required. The warning text "signatures are required all the same" is also copied into more than one front end.

I want the gathering of sources to live in one place: a TrustSources description and an AssembleTrustPolicy that returns the policy, the warnings and any key-file problem. That lets me take both functions out of this file along with their declarations, and drop the <algorithm> include that only the sort needed. The warnings also have to reach the point where a check is reported. So TrustPolicy gets a warnings vector, SignatureCheck gets trustWarnings, and UncheckedSignature copies policy.warnings into the check next to keysFolder and noTrustedKey. Message code can then name the cause even where nothing was printed up front. The path through AddTrustedKeysText is a separate case and stays as it is. Whether the other places that build a SignatureCheck also need the warnings still needs a look.

The callers in the CLI, the Qt main, the MFC InitInstance and the tests move over to the new assembler. In the tests, a folder with a broken .pub file should still make Requires() true and still load the good keys. The warning for the broken file should keep its text ("broken.pub: ends after line 1 of 2"). A check made from such a policy should carry those warnings in trustWarnings.